The painting tests repeat the same four-line block over and over to give a widget a solid background colour: build a palette, set the Window role, apply it, and turn on automatic background fill. The copies are written in slightly different orders, and one reuses and mutates a shared palette. That makes the tests harder to read and easy to get subtly wrong when new cases are added. I want each test to state in one line which colour a parent or sibling widget shows, with the same behaviour as today.

Right now TransparentPlanShowsItsParentBeneath and the transparent/opaque loop test each fill widgets by hand. They create a QPalette, set QPalette::Window, call setPalette, and call setAutoFillBackground(true). In the lambda that makes siblings, a separate palette `p` does this again. In the loop test, a single `palette` is made for the parent and then changed to yellow before it is applied to the sibling. That works, but the two widgets are tied to one object, and a reader has to follow its state to see which colour each widget ends up with.

I'll put a small free helper near the top of the file, next to PaintPlan, taking a QWidget reference and a QColor. Every widget then gets a fresh default palette with only Window changed, which is what most call sites already do. For the loop case, the sibling's palette is now built from scratch rather than copied from the parent's, but only the Window role was ever customised, so the result should be the same. I'm taking the widget by reference because the callers mix stack widgets (`parent`) and heap pointers (`sibling`), and dereferencing at the call site is clearer than overloading. Calling setAutoFillBackground before or after setPalette makes no difference to the painted output.

No new test is needed. The existing pixel assertions on green parents, yellow siblings and coloured siblings in front of or behind the plan already cover this, and they should pass unchanged. If they fail, the helper has changed behaviour.